The CLI table writer quotes CSV fields with its own private helper, which is a word-for-word copy of the one the register export uses. The two copies can drift apart. CSV from the command line should quote fields exactly as register exports do, from one source.

Right now TableWriter.cpp includes csv.h directly. It keeps a local csvField in its anonymous namespace: the text is encoded to UTF-8, a buffer of twice its size plus two is set aside, csv_write is run, and the result is decoded back to a QString. RegisterCsv has the same function hidden in its own anonymous namespace. The cleanest fix is to make the RegisterCsv copy a public static, RegisterCsv::Quoted, with its header comment saying it quotes fields the RFC 4180 way. Then writeCsv calls it, and the local copy and the csv.h include can go. Moving the whole CSV writer into the CLI does not fit, because TableWriter writes to a QTextStream with its own line lambda and only needs per-field quoting.

The anonymous namespace in TableWriter.cpp ends up empty. It does no harm, though it could be removed. Output should not change: every field is still double-quoted, inner quotes are doubled, and lines end in CRLF. A test should check that a field containing quotes, commas and non-ASCII text comes out the same through TableWriter::writeCsv as through RegisterCsv::Write.